The touch-and-accelerometer event queue code does not follow one layout. Guard clauses and short loop bodies sit on the same line as their `if`, short functions are squeezed onto a single line, and the tests mix several styles too. This makes the code harder to scan, and it adds noise to later reviews whenever someone touches a line and their editor reformats it. I want these sources to match the project's formatting style, with every conditional body on its own line. Behaviour must not change at all.

Right now `IPhoneEventQueue` puts several early exits on one line. There is the zero-area check in `logicalPosition`, which returns `Vec2<float>(0, 0)` when `!(W > 0) || !(H > 0)`. There is the grow-if-short check on `usedIds_` and the free-bit push in `allocateIds`. There are the unknown-handle `continue`s in `touchesMoved` and `release`, and the `accelerometerOn_` guard in `pushAcceleration`. The code is correct, but this single-line form is exactly what the project's formatting is meant to rule out. The base `EventQueue::push` and some test helpers have the same habit.

I plan to apply the formatter's output rather than restyle by hand. That way the result is reproducible, and the next run will not churn these lines again. It also means the same rules reach the neighbouring files in one pass. Those files include the one-line `push` body, the test helpers, the access-specifier indent and the one-entry-per-line orientation case table. While I am in the test, I will probably also swap its hand-rolled canvas subclass for a shared stub, so the test stops overriding every canvas method itself. Whether other sources still carry the old layout needs a look, and so does whether the formatter config itself has to change to enforce this.

The main risk is a change in meaning, so I will check each guard. The conditions must stay exactly as they are. `!(W > 0)` must not be "simplified" to `W <= 0`, because the negated form also catches NaN. The `continue` and `return` statements must stay bound to the same `if` and not pick up the following statement. Nothing here is new behaviour, so no new test is needed. The existing queue tests should pass unchanged: the id allocation, the per-orientation mapping cases and the dropped moves for unknown touches. The reformatted case table must keep the same nine entries.